When the diagnosis log file cannot be written, for example on a full disk or past a file size limit, the failure is silently ignored. The tool still says the output was saved and exits 0, and the log may be truncated or have gaps. A failed save should be reported as an error, with a non-zero exit, and the file should never hold later parts without the earlier ones.

Today FileReporter::write loops over ::write and simply returns on a failure, dropping that fragment. Later fragments are still written, so the file can hold a later part without an earlier one. Close only reports a failed ::close. The cleanup in the root command ignores Close's result and prints the "saved to" line regardless. I want to keep the first write error in a member, writeErr_. Once it is set, writing stops, so the file ends where it failed. Close then reports writeErr_ first, or else a close failure, wrapped with "failed to write file <name>". A close error still counts because some file systems report a failed write only at close. I prefer keeping the first error over failing every call, because Info and Report return nothing. The report itself should also carry on to the console.

The cleanup has to return the error, skip the "saved to" line, and make the run exit 1. A short write, where the call returns 0, needs its own message because errno means nothing there. A test should run writes against a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored, and against /dev/full. It should check the exact messages, that a write after the failure adds nothing, that the file equals the first 100 bytes of the whole output, and that a second Close reports nothing.